The code that opens and reads database and key files is copied several times across the 1.x and 2.x/KDBX format code. The same file-descriptor wrapper, the same read-exactly-N-bytes loop and the same hex-digit decoder each exist more than once. The KDBX key file reader even opens, reads and closes its file by hand, with a close on every error path. The copies have already started to drift apart. I want one shared version of these file-reading pieces, used by both formats, so that a fix to how files are opened or read happens once. Behaviour for users must not change.

Right now the 1.x database code has its own `Fd` class, which wraps an already-open descriptor, and its callers open files themselves with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It also has its own `readAll`. Inside `keyFileKeyFromBytes` it decodes a 64-character hex key file with a local lambda. The KDBX database code has a near-identical `Fd`, except that its constructor takes the path and opens the file itself, plus an identical `readAll`. The KDBX key code has its own `hexDigit`. Its `readKeyFile` calls `::open` directly, calls `::close` on four separate paths, and runs its own read loop. That loop does not split reads into chunks the way `readAll` does with its `size_t{1} << 30` cap.

I'll move the three helpers into one small shared header in the `kdb` namespace. The KDBX code lives in `kdb::kdbx`, so it should find them without qualification. The 1.x file probably sits in `kdb` as well, but that still needs a check. I'll keep the constructor that takes a path, not the one that takes a descriptor. Every caller opens the file with the same flags, so putting the `open` inside the class makes those flags one decision. The comment about non-blocking opens explaining why a FIFO or device is refused moves with it. The helpers are marked `inline` so several translation units can include the header without duplicate-definition errors.

The three sites then change as follows. Both `readKeyFile` and `openDatabaseFile` in the 1.x code construct `Fd fd(path)`. The existing check, `fd.get() < 0 || fstat fails || !S_ISREG`, stays as it is and still returns `KPL_NOFILEACCESS_READ_KEY` or `KPL_NOFILEACCESS_READ`. The hex lambda becomes `hexDigit`. In the KDBX key reader, a `const Fd` replaces the manual closes, which removes the risk of a missing `close` if a return path is added later. The separate `fd < 0` test merges into the same combined condition, and the loop becomes `readAll`. The only real difference is that the KDBX key read now goes through the capped chunk size. That is harmless, and the file is small anyway when it gets that far, since larger ones return early under `kMaxXmlKeyFileSize`.

There are a few edge cases to keep intact. On an oversized KDBX key file, the early return that sets `out.key = wholeFileHash` must still release the descriptor, which the destructor now does. A short read or an early end of file must still return the key-file read error. A FIFO passed as either kind of file must still be refused without blocking. I should also check that nothing else in the project defines its own `Fd`, `readAll` or `hexDigit` that would clash once the header is included.

The tests should pin down behaviour rather than structure. A FIFO given as a database or key file returns the no-access error promptly in both formats. A 64-character key file decodes the same way with upper- and lower-case hex digits. A mixed non-hex 64-byte file does not take the hex path. A truncated or unreadable KDBX key file still yields `KPL_NOFILEACCESS_READ_KEY`. Existing round-trip opens of both formats keep passing.